When a Kven output file lacks its final empty line, loading it is refused or misread. The first file gets rejected for having "another" row count, because the expected channel count came from a line-count estimate that is off by one. The first file's actual table should decide how many channels there are, so such files load normally.

Right now loadKvenFiles compares each parsed table's row count against wb.main.channelCount and leaves out any file that differs, with a note saying so. That channel count was set earlier from a line count past the table, probably through CountKvenRows. It is only an estimate, and it comes up one short when the file has no final empty line. In that case even the first file is refused, because the estimate is wrong, not the data. Rather than try to make the line counting exact, I'll let the parsed table of the first path override the estimate. When it differs, I reset channelCount and resize xAxis to match, filled with zeros, and the file then loads through the normal path.

Later files still have to match, so the existing refusal for mismatched row counts stays as it is. I identify the first file by address (&path == &paths.front()), which relies on iterating the vector by reference. One thing to check is what happens if the first path fails to read. Then the second file doesn't become the reference. The test should cut the final newline from a three-row file, confirm that CountKvenRows gives 2, then load it and expect a channelCount of 3 and an xAxis of 500, 600, 700.